When `--list` names a file that cannot be opened, the error says only "--list: cannot read <path>". The user can't tell whether the file is missing, unreadable because of permissions, or something else. The message should also give the system's reason for the failure.

Separately, the naming and serve-or-refuse rules the list command relies on currently sit under the SCPI layer. They should live with the device code so the CLI doesn't depend on SCPI for them.

In `ListOf`, when `s.list` is set and the `std::ifstream` fails to open, we throw `UsageError("--list: cannot read " + *s.list)` with no cause attached. The open failure usually leaves `errno` set. I'll append `std::generic_category().message(errno)` to the message, which needs `<cerrno>` and `<system_error>`. I'm choosing this over `std::strerror` because it avoids the thread-safety concerns of `strerror` and stays portable to the Windows build this file already handles. The standard doesn't promise that a failed `ifstream` open sets `errno`, so on some library the text could be stale or read as success. On the common platforms it should be right. A test should point `--list` at a nonexistent path and check that the message begins with the old text, followed by ": " and a non-empty reason.

In `ListCommand`, the served filter calls `scpi::Refusal` and `scpi::NamesFor`. Those are moving into a device-level served-names header under namespace `device`, together with `ModelText`. So the include switches to that header and both calls become `device::Refusal` and `device::NamesFor`. The behaviour is unchanged: `listings` are still filtered by an identity with an empty refusal under `c.options.force`, then named from index 0 with no known serials. The instrument and server code switch over at the same time. I should still grep for any other `scpi::` uses of these names.